The library's sources and tests include the OpenMP header directly and call omp_get_max_threads, omp_get_thread_num and omp_set_num_threads throughout. Thread counting and selection should instead go through one place of the project's own, so the code does not depend on the raw OpenMP API everywhere.

In this file, linkCoreCells sizes its work as 8 * omp_get_max_threads() runs, then splits them over a dynamic parallel loop. That makes it one of many places, along with the tree builder, the kNN search, the Gaussian gate and the tests, that include omp.h and call the OpenMP runtime directly. I want a single project header, openmp.hpp, that offers maxThreads, threadNumber and setThreadCount in the tessary namespace. Each caller then includes that header instead of omp.h. It is probably also the one place to handle a build without OpenMP, though I still need to check that the header does this.

Here the edit is small. I drop the omp.h include, add "openmp.hpp" after the standard headers, and call maxThreads() unqualified, since this code already sits inside namespace tessary. The pragma stays as it is. maxThreads() must return exactly what omp_get_max_threads() returned, so the run count and the labels stay the same. The tests that compare results at 1 and 3 threads, switching the count with setThreadCount, should keep the labels independent of the number of threads.